When the labelled profile has no room for some texts, it drops them silently, or at best lumps them together as generic manhole or label texts. The ground levels, inverts, manhole names, stations, slopes and diameters are often the only place these values appear on a sheet. A user has to know which of them went missing from a strip or sheet so that nothing quietly disappears. Each text at a manhole should carry what it shows, so a count of left-out texts can name them.

Today stationLabels places the ground-level label, the invert label and the optional second invert label with kManholeText. That TextPlace only ranks them as Manhole and says nothing of what they show. The neighbouring drawing code (labels, manholeName, runEnd) is switching to manholeLabel(kind) and pipeLabel(kind). So this first-station code has to follow, or its ground and invert texts will be the only ones that drop out unnamed. I pass manholeLabel(kGroundLabels) for the ground level and manholeLabel(kInvertLabels) for both invert lines. The same kind goes on both inverts on purpose, because a reader wants "invert levels" counted together and not split by which side. The rank stays Manhole, so fitting and priority should not change. Only the new kind field is set.

I could add a kind argument to txtplot or give a separate constant to each call site. The shared helper keeps the rank and kind together in one place, so it is the cleaner choice. In LastStation I only rewrap the long stationBlock assignment. The CAD-block behaviour stays the same. A test should run a labelled profile on a crowded first station, check that dropped ground and invert texts are counted under "ground levels" and "invert levels", and check that nothing about placement shifts when there is room.